The test helper that gives GL tests an offscreen context is called GlTestContext, but it is built entirely on EGL: displays, configs, pbuffer surfaces and eglMakeCurrent. The name hides which platform layer the tests depend on. Rename it so it says it is EGL-backed, and update every test that uses it.

The helper class sets up an EGL display and a surface with an RGBA8 colour buffer and a 24-bit depth buffer. It can share with another instance, and it offers makeCurrent, ok, error and a static releaseCurrent. Its name, GlTestContext, reads like a generic GL context and says nothing about the EGL dependency, which matters to anyone running these tests headless or adding another backend. I am renaming the class to EglTestContext and leaving its behaviour alone. I am not adding a typedef or alias under the old name. An alias would keep the misleading name alive, and every caller is a test fixture we control.

All uses have to move together. That means the header declaration and the constructor, destructor, makeCurrent and releaseCurrent definitions. In the CgProgramsTest fixture it means the member type and the make_unique call. In ShaderProgramsTest it means the fixture member, the shared second context and the static releaseCurrent calls. I still need to grep for any other user so nothing fails to compile. No new test is needed. The existing fixtures passing unchanged is the check that behaviour is the same.